Two things about the password prompt feel wrong. If I am joined to one LiFi network, click a locked one, and then close its password dialog from the title bar, the program forgets my choice entirely: no row is checked, even though I am still joined to the first network. It should keep that network as the chosen, checked one. Also, after I press Join, the dialog stays on screen until the adapter answers, which can take seconds. It should vanish the moment I press Join while the join carries on. The end-to-end tests should check both behaviours.

The end-to-end test closingThePasswordDialogForgetsTheChoice starts joined to Alpha, opens the prompt for Locked, closes it with the window manager, and then expects storedChoice() to be empty and no menu row to be checked. That describes today's behaviour: dismissing the prompt wipes the selection, even though the adapter is still associated with Alpha. The menu then shows nothing checked while a link is up, which misleads the user. The wanted rule is that cancelling means the requested network was never joined. The choice from before the click stays as long as the link is still up on it.

So I rename the test to closingThePasswordDialogKeepsTheJoinedChoice and reword its comment. I change the expectations to a stored choice of "Alpha" and checked rows equal to {0}. The second half stays as it is. Clicking Locked again must still ask for the password rather than offer to disconnect, because Locked never became the choice. The controller and dialog unit tests probably cover the other branch, where the earlier link has dropped and the choice is cleared. Here I only pin down the live case on a real screen.

The second problem is the dialog's lifetime. The dialog unit tests now expect the window to be hidden as soon as the answer is given, so on screen the prompt should disappear when Join is pressed, not when the adapter replies. I add theDialogGoesAtOnceOnJoin. It writes a small wrapper script around TestSupport::simulatorPath() that sleeps three seconds when its first argument is -c and then execs the simulator. The join is therefore slow while listing and status stay fast. The test starts the app joined, opens the menu, and expects two rows. It clicks Locked and waits for the "Join LiFi network" window.

Once the prompt is up, the test waits 300 ms so typing does not race the window mapping. It records how many tool commands exist, types "locked-pass1" and presses Return. A QElapsedTimer then requires the window to be gone within 1500 ms. That is well under the three-second sleep, so a dialog that waits for the adapter fails clearly, with the message that the dialog stayed while the join ran. After that the test checks that the commands -d and then -c Locked locked-pass1 follow. The join must still actually happen, not just the dialog closing. The stored choice must settle on "Locked".

This new test has a side effect. It leaves Locked chosen in the settings file, and if "Remember" is ticked by default it probably also leaves Locked's password in the keyring. speaksTheUsersLanguage later relies on clicking Locked to bring up a password prompt, which it then checks in translation. A kept password or a leftover choice would skip that prompt, or turn the click into a disconnect question. So at its start I run secret-tool clear for the service Key::Chain::k_service with user Locked, and remove sandbox.settingsFile(). A comment explains why. This makes the test independent of the order the tests run in, which is better than relying on earlier tests to clean up after themselves.

I also need to check that QElapsedTimer and QProcess are included in this file. I should confirm that waitUntilGone takes a timeout argument. I should also check that waitForCommands matches a command list that starts from the recorded count.